The regex escape translator handles \x (two hex digits) and \u (four hex digits) in two near-identical blocks. Each block does its own bounds check, hex test, parse and advance. The only difference between them is the digit count, so a fix to one can easily miss the other. I want one shared path for both escapes with exactly the same behaviour as today. A complete escape still names its character, and an incomplete one still falls back to the bare letter.

In TranslateEscape, case 'x' checks that at + 2 < p.size() and that p[at+1] and p[at+2] are hex. Case 'u' does the same with four digits. When the check passes, each parses the digits with std::stoul in base 16, moves at past the letter and the digits, and returns HexEscape(v). When it fails, each returns the letter alone and moves at by one. The two blocks differ only in the digit count, and the four-digit condition is a long chain of IsHex calls that is easy to get wrong.

I plan to add a helper HexDigitsEscape(p, at, digits) next to HexEscape and make both cases one-liners that call it. The helper first checks the bound at + digits < p.size(), which keeps the same strict comparison, so the last digit still has to lie inside the string. It then loops k from 1 to digits and stops at the first non-hex character. If the escape is incomplete, it returns std::string(1, p[at++]), which gives the same "x" or "u" as before. Otherwise it parses the substring and advances at by digits + 1.

The edges to watch are an escape at the very end of the pattern, digits cut short by the end, and a non-hex character in the middle, such as "\u12g4". In all three the result must be the literal letter, with at moved past only that letter. Tests should cover a full \x41 and \u0041, a truncated \x4 and \u004, and a mid-sequence bad digit. They should check both the output and where at ends up.